The tracked-changes tests check what a deletion leaves behind in two places. A table-driven test covers three ways that struck text can keep or lose its insertion mark. A separate standalone test covers one more way: text that the same placing inserted just before Ana strikes it. That case belongs with the others. I want it to be one more row in the table, checked the same way, so that every rule for what a deletion keeps sits in one list and a reader can compare the cases side by side.

Today `ADeletionKeepsAnInsertionOnlyWhereTheImportMadeItOrTe…` loops over a `Case` table. Each row has a name, an optional held author and time noted in `insertions_`, and an expected run: conditions, author, time and text. For every row the loop calls `SetUp()`, applies Ana's deletion over 0..18, checks `HasRun`, then calls `TearDown()` and clears `insertions_`. The standalone test `StrikingTextInsertedBeforeInTheSamePlacingKeepsBothConditions` does something similar but on its own terms. It first applies Mika's insertion of " new" at 3..3, then deletes only 0..7. It expects "Old" to be struck by Ana and " new" to carry both the ADDED and DELETED conditions under Ana.

To fold it in, the table needs one more field: a bool saying whether Mika's " new" goes in before the deletion. The loop applies that insertion, and asserts it succeeded, only when the flag is set. It does this after noting any held stamp and before the deletion. The existing rows set the flag to false, so their behaviour stays as it is. The new row has no held author, expects `both` with Ana and time -1, and the text " new". I keep the common deletion range of 0..18 rather than adding a per-row range. That span still covers " new" once it sits after "Old", so the row tests the same rule without widening the struct further.

One wording detail matters. The comment on the expected-run fields says the run follows "Old added and gone" being struck. That is no longer true once a row inserts text first, because the first 18 characters then differ. I'll reword it to say the run is what remains after Ana struck the first 18 characters.

What the row must pin down is that text inserted by the same placing, with no import-held stamp, stays an insertion when struck and picks up the deletion under Ana. The old test's separate check that "Old" alone is deleted is not carried over as its own assertion. The first row already checks that plain earlier text becomes DELETED only. The block-file stream tests get the same treatment: their whole-file read becomes a row among the sub-stream cases.